When a team's players are keyed in for a half of the match sheet, an entered licence number that fails its check raises a warning, but the warning does not say which number is at fault. When several numbers are typed in one go, the user cannot tell which one to correct. The warning should name the offending number in the same form it is entered on the sheet, once per bad number and in entry order. Valid numbers, skipped slots and numbers past the last slot of the half should still raise nothing.

Today `saisirJoueurs` takes a warning callback with no arguments. It fills the half's licence slots from the typed string, with separators skipping slots. For each number that fails the check it only calls the callback, so all the caller can do is count warnings or show a generic message. In the separators test, 25 and 19 warn and 99 arrives fifth, so it is neither checked nor entered. The test can only assert that there are two warnings. The information the user needs is inside `saisirJoueurs` and never leaves it.

I'll give the callback a `const QString &` and pass the number as it is written into the sheet, which is the zero-padded form such as "00000025". That is also what ends up in the `BLic` fields, so the message matches what the user sees on the sheet. I considered having `saisirJoueurs` collect the bad numbers and return them. The callback is already the point where the caller reacts, though, and extending it keeps warnings in order and leaves the entry flow untouched. It also keeps the side effects on the sheet exactly as they are.

Every caller has to change to the new lambda signature. The first test ignores the argument and still expects zero warnings for "1234567+18". The window code that calls this probably needs its message text updated to include the number, and that still needs a look. The separators test should collect the arguments in order and expect exactly "00000025" then "00000019". That pins the padded form and the order, and shows that the fifth number 99 is never reported. The existing checks that cleared slots and other halves stay as they are, so widening the callback does not change what is written.